The Python module exposes geometry functions and ProjectedPoint but offers no dimensionality-reduction projections. Users want PcaProjection, RandomProjection, KernelPcaProjection and LaplacianEigenmap available from Python under those names, so they can reduce data without leaving the module.

The entry file keeps a static kRegistrations table that pairs each Python-visible name with a function_entry or class_entry template instantiation. exec_module presumably walks this table to populate the module. Today it registers geometry functions like spherical_to_geo and geo_to_spherical plus the ProjectedPoint class, and nothing for projections. The class definitions probably live in a separate projections header, so I include that and add four rows using class_entry with pca_projection_class, random_projection_class, kernel_pca_projection_class and laplacian_eigenmap_class. Extending the table keeps registration in one place rather than hand-adding types inside exec_module.

Separately, to_bool currently rejects anything that is not a Python bool. Projection options passed as NumPy bool scalars would then fail, so the conversion now also accepts types named numpy.bool or numpy.bool_ via PyObject_IsTrue, throwing PyErrorSet on failure, while plain ints still raise the cast error. Tests should import each of the four names, check that a NumPy bool converts and that an int is still rejected.